When a call to the Manager runs out of time, the CLI should report "timed out after N s". Sometimes it passes the raw DEADLINE_EXCEEDED text through instead, because gRPC ends the call slightly before our own clock reaches the deadline. We want our own timeout message reliably whenever our deadline is what ended the call.

ManagerConnection::explain rewrites a DEADLINE_EXCEEDED status into "timed out after {} s" only when a bound is set and system_clock::now() is at or past context.deadline(). That clock check tells our own deadline apart from a DEADLINE_EXCEEDED the Manager sends back in its own words. gRPC times the deadline on its own clock, though, so it can end the call a little before our now() reaches the deadline. When that happens the check fails and the user sees gRPC's raw text, even though the call ended because of our own timeout.

I am keeping the clock check, because dropping it would also rewrite the Manager's own DEADLINE_EXCEEDED replies. Instead I add a small slack of 200 ms: now() plus the slack must be at or past the deadline. A Manager reply that arrives within the last 200 ms before our deadline now gets our wording too. I accept that, since it is close enough to count as ours. A test should cover a status that arrives just before the deadline and expect our message, and a DEADLINE_EXCEEDED that arrives well before the deadline and expect it to pass through unchanged.